Three benchmark figures register journal entries by driving the journal page the same way: the copy-register figure, the SQLite register figure and the server register figure. Each one repeats the same setup. It builds the page, sets western calendar mode, looks up the four amount boxes, the memo box and the date box by object name, fills in the n-th entry's values, saves, and then reports trouble. The copies can drift apart quietly, and a fix made in one figure is easy to miss in the others. I want this register behaviour to live in one place that all three figures use, with identical results.

Right now the copy-register file holds a local Registrar class in its anonymous namespace. It owns a store, a YesPresenter, a Msg, a FixedClock set to 2025-12-31 and a JournalPage. It finds the boxes named num売上額, num仕入額, num入金額, num出金額, txtメモ and Dt日付. registerNext fills in the spread day, the amounts 123'456 + n % 1000, 65'432, 1'000 * (n % 7) and 2'000, and memo n % 64, then saves. trouble() reports any presenter notice, or a date that was not cleared. The SQLite and server register figures each carry their own Entry/entryOf plus inline copies of the same box lookup, save loop and failure checks.

Since the copy-register version already wraps all of this cleanly, I'll move that class unchanged into a shared registrar.h and drop the local copy. This file then includes registrar.h instead of yespresenter.h and no longer needs formats, journalpage, fixedclock, the three ui headers or <array>. I'm not going to unify around Entry/entryOf. It yields the same values, but it would still leave each figure owning the page widgets. The other two figures get a m_registrar built from a store they open themselves. The SQLite one now makes its store with store::makeSqliteStore() inside prepareSubject and hands it over. Their loops call registerNext(), and they fail with trouble() when it isn't empty.

Some details need care. The Registrar takes a const DataSet& and keeps it, so the data has to outlive it, as data() probably does for a figure. It also owns the store, and its destructor resets the page before the store goes away. The figures' own destructors reset m_registrar first, and the SQLite figure does that before finalizing its statements. If complete() is false, the figure resets the registrar and fails with the existing "no amount or memo box" message. The server figure still includes yespresenter.h, fixedclock and datebox for its other figures, so those stay there. The SQLite figure's other uses of m_store should be checked now that its store lives inside the registrar.

The benchmarks should still report the same failures on the same conditions. A check should pin down that each figure registers the same sequence of dates, amounts and memos as before, that a page missing a box is reported, and that after a run the date is cleared and no notice appeared.